Weapon fire plays its sound at once, from inside the projectile code. A stream with sound_flag set, no carried sound and a sound loaded calls play on the mixer channel the moment it fires. This means stepping the fight, whether normally, quietly, or again after a rollback restore, can start real audio mid-step. Re-simulated frames are then heard twice, and the sound is not recorded anywhere the rest of the game can see. A shot's sound should be reported through the frame's effects like other frame output. The fight step should then play nothing itself, and a re-stepped frame should report exactly the same sounds.

Right now lifeform::steer() calls fire_weapons(*this) once the path has run. fire_weapons restores the reload counters, checks primary_trigger and secondary_trigger, and calls fire_weapon for each weapon that is not disabled. Inside fire_weapon, each ready stream whose sound_flag is set, whose carry_sound is not set and whose sound exists calls s.sound->play(w.channel + 1, 0) directly. That direct call is the cause: the step reaches the mixer itself, so a rollback replay plays the shot again. Advancing a lifeform already takes a frame_effect_sink, and the training driver already passes muted_frame_effects() to advance, so I want the shot sound to go through that same sink as effects.sound(sound, channel + 1).

The clean route is to thread a frame_effect_sink& through steer, fire_weapons and fire_weapon instead of reaching for a global. A reference parameter makes every caller decide explicitly whether it records or mutes, and the header only needs a forward declaration of frame_effect_sink. The channel numbering stays w.channel + 1. A carried sound is still neither played nor stored. The rest of fire_weapon, including the reload counter and the projectile enlisting, stays as it is. begin_lifeform_step presumably calls steer, so it also has to take the sink. The training driver's play_out passes muted effects there, and the real fight step needs to pass its recording sink. I still need to check every other caller of steer and begin_lifeform_step.

In these projectile tests, every call to steer, fire_weapon and fire_weapons must now pass muted_frame_effects(). The assertions stay the same: the missing-path warning, "fireing [1]", the cooldowns, and empty output when the trigger names no weapon. A broader test should open the mixer and step many frames with sounds turned on. It should check that Mix_Playing stays 0 after every step, and that a replay from a restored state lists the same sounds frame by frame.